Dialog templates have no way to request extended window styles. A top-level dialog, for example, cannot ask to show up in the task bar. The dialog description should be able to carry extended styles so that such windows can get that behaviour when they are created.

Right now DialogTemplate holds the regular style data along with menuId, items and itemCount, but it has no field for extended styles. The header already defines WS_EX_APPWINDOW, but it sits at the end of the ordinary WS_* constants, where it reads like a normal style bit that could be ORed into the main style word. That is wrong, because its value overlaps other regular style bits. I want to add an exStyle member of type DWORD to DialogTemplate with a default of 0. Then existing aggregate initializers keep compiling, and dialogs that say nothing about it keep behaving as before. I am also moving WS_EX_APPWINDOW to the top of the list and labelling it as an extended style, to make the split between the two kinds of style clear.

I am putting the field last so that positional initializers for the earlier members do not shift. The dialog creation code still has to read exStyle and pass it through to window creation, and I need to look at that path. A test should check two things. A template that leaves the field out gives an extended style of 0. A template with WS_EX_APPWINDOW set has that value reach the created window.